When a part is split into sort records, the record array is reserved only for the lines that surely hold text. On ordinary input nearly every line has text, and lines that end in spaces or TABs are still kept. So the reservation often comes up slightly short, and the array grows once and copies every record. I want the reservation to usually cover the kept lines in one go. Memory should still follow the lines kept, so that a buffer full of blank or whitespace-only lines never reserves a large array.

Today `countTextLineEnds` counts, in one pass, the line ends whose previous byte is not a line end, a space or a TAB, plus one for a last line that has no end. `splitAndSort` uses that as `most` and reserves the records when it exceeds the current capacity, releasing the old array first. The count is a lower bound. A line that ends in a trailing space or TAB but has text earlier is kept, yet it is not counted. When such lines exist, the records outgrow the reservation and get copied. The lines shown do not say how much the growth step overshoots, so I won't rely on it.

I can take a second count in the same loop: line ends after any byte that is not a line end. That leaves out empty lines but includes lines of only spaces and TABs, so it is an upper bound. Always reserving the upper bound would break the memory goal, because a buffer of whitespace-only lines would reserve records for lines that are all dropped. So I take the upper bound only when it exceeds the lower bound by at most a quarter of the lower bound (`afterAny - afterText <= afterText / 4`). Otherwise I keep the lower bound and let growth handle the rest. Both counters start at 1 for a final line without an end. The comments move to the new `recordsToReserve`, since they explain the choice.

Tests should check a buffer with a few trailing-space lines, which should reserve the upper count, and a buffer mostly of space-only lines, which should reserve only the text count. An empty or one-byte buffer should still give 1, and CRLF pairs should count once.